The chord scanner offers only exact, loose, very loose and bass-as-root matching. "Very loosely" finds every fitting name but lists them by size, then by root from the bass, then in library order, so the name a guitarist would actually say is often buried. Users want a match mode that gives the same names in the order players would name them, with the most natural name first.

Today every mode except "very loosely" stops at the first chord size that gives any fit. Within a size, results are listed by root from the bass upward and then in library order, and once the table of kMaxScanResults is full, later fits are dropped. That order is mechanical, so a C6 can follow Am7 just because of where the walk starts. I'll add a fifth mode, kMatchAsPlayersNameIt, with the value 4. It uses the same walk as "very loosely", across every size, and then orders the names by NamingCost. Equal costs keep the walk's order, so the sort must be stable. Sorting the filled table afterwards isn't enough: a scan with more fits than the table holds would keep the first names found, not the cheapest. So I'll split the walk into a callback walker, cost every fit, and only then keep the cheapest.

The header needs the new constant, the extended matchMode comment and a note on the ordering. The tests should check which name each guitar voicing gets first in this mode. They should also list the known cases where the ranking disagrees with usage, such as x3333x naming Bb add9 over C before C11, so that the list stays accurate.